When a save would overwrite a user preset file that holds a different preset, the replace prompt only names the file and says it "holds another preset." Users can't tell which preset they would lose, or whether the file held any preset at all. The prompt should name the preset being replaced, or say the file holds no preset.

Today `saveWouldReplaceAnother` only answers yes or no. It returns false when `userPresetFile(name)` is empty, missing or not a plain file. Otherwise it reads the document the same way the preset list does and returns true when the document is not an object, or when `userPresetName` differs from `name`. So the processor already computes the held name, but the answer collapses it to a bool. `TopBar48::askToReplace` can then only show the file name. I want the answer to carry the detail instead: nothing when there is no question to ask, an empty string when the file holds no preset, and otherwise the held name. An optional string lets `saveNamed` test and bind the result in one step and pass it to `askToReplace`, which then words the message for each case.

The header comment and the declaration of `askToReplace` change to match. The tests move from EXPECT_TRUE/FALSE to comparing optionals. They should pin down these results: "Bass1" after saving "Bass:1" yields "Bass:1", `{"name": "Else"}` yields "Else", broken JSON and a bare number yield an empty string, and `{}`, an array, a directory and a missing file all yield nothing.